The two leak-check tests repeat the same block: open a capture of stderr, run LeakSanitizer's recoverable leak check, keep the return code and the captured text, then assert on both. This duplication makes the tests harder to read and to extend, and a third leak test would copy it again. I want each test to get the leak checker's report in a single step, with an empty result meaning no leak was found, so the assertions can stay focused on what the report says.

Right now both tests declare a report string and an int, open a StdoutCapture on fd 2 in a nested scope, call __lsan_do_recoverable_leak_check, copy errors.str() out, and then assert EXPECT_NE(found, 0) with the report attached. The logic is the same in both places and only the expected byte counts and function names change. The nested scope is there so the capture ends before the assertions write anything.

I'll put this into one small helper next to the leaking functions. It takes the capture, runs the check, and returns the captured text only when the check reports a leak, or an empty string when it does not. That folds the return code into the string, so each test only has to assert the report is non-empty and then look for its substrings. I could return a pair of code and text instead. But every caller treats "no leak" and "no report" the same way, so an empty string is simpler. Returning from inside the function also ends the capture when the function returns, which is what the nested braces did before. One cost: when no leak is found, EXPECT_FALSE(report.empty()) has nothing useful to print. That is acceptable, even though the old assertion did print the captured text in that case.

The tests themselves keep checking the same things: the leak is reported at all, the exact "Direct leak of N byte(s) in 1 object(s)" line appears, and the leaking function's name appears (plus libglfw.so for the key-handler test). Nothing else should need to change.